The state the main window opens with is written down in more than one place. The test record has its own list of starting texts, visibility and the preselected option. Its caption is a separate literal. The real window hides the weak/strong frame by hand in its constructor. Nothing keeps these in step, so a change to one can quietly make tests check a start state the window never has. I want one authoritative description of every control's opening state: its text, whether it is selected, whether it is visible, and the calculate button's caption. Both the window and the test record should start from it.

The header already keeps one row per enumerator for text boxes, option buttons and the elements whose visibility the logic changes. Each row sits at the index of its enumerator's value and carries the control's name, and ControlName simply indexes into these tables. The opening state is kept apart from them. RecordingForm's constructor puts an empty string into Text_M1, Text_Teta and Text_Beta and "1" into the other five boxes. It then marks Frame3, Label_Teta and Label_Beta hidden. Its member defaults preselect Option_Weak and set the caption to "Choose an output option". Form1's constructor has its own load step, which only hides Frame3.

That split is the problem. The record and the window each carry a private copy of what "just opened" means, and the copies already differ in what they spell out. The record hides all three elements, while the window constructor only names Frame3. Whether the labels start hidden some other way in the window still needs a look. Either way, a test passing against the record says little about the real start state while the two sources can drift.

I mean to put the start state into the rows that already describe each control. Text boxes get an initial text, option buttons a flag saying they are selected at start, and elements a flag saying they are visible at start. Separate arrays or maps keyed by enumerator would work too. They would repeat the ordering rule for a second time, though, and split one control's facts across two places. Keeping it in the row means adding a control forces its opening state to be written next to its name. Designated initialisers make every value explicit, even the false and empty ones. Lookup functions in the same style as ControlName (InitialText, IsSelectedAtStart, IsVisibleAtStart) give the window layer something to call. The caption belongs to the command button, which has no table, so I will make it a single named constant next to the lookups.

Some details need care. The values must reproduce today's record exactly: empty for the three input boxes, "1" for the five outputs, only Option_Weak selected, and nothing visible. The record's selected set must lose its Option_Weak default so that the table is the only source. The constructor has to fill it from the rows where selectedAtStart is true. texts maps to std::string, and the table holds string_view. emplace constructs the string directly, and the caption is brace-initialised from the constant, so both conversions are explicit and fine.

The other edits follow from this. RecordingForm's constructor becomes three loops over the tables. Its header takes the caption from the constant and leaves selected empty. Form1's constructor drops its hand-written hiding of Frame3, because the window should take the opening state from the same tables. I still have to confirm that the window layer applies all of it: every initial text, the selected option, every element's visibility and the caption. Otherwise removing that line would make Frame3 appear at start.

A test should pin down that a freshly built RecordingForm matches the tables field by field. Each text box should hold its initial text, the selected set should contain exactly the options flagged in the table, and each element's visibility should match its flag. The caption should equal the constant. It is also worth asserting the concrete values once, such as Option_Weak alone selected and Frame3 hidden. That way an accidental edit to the table shows up as a failing test and does not silently move both sides together.